The check-without-a-result test of the analyser wizard is unreliable in its "changed under it" case. The simulated other copy is meant to commit to the establishments' file while the check is running, but it can miss that moment. When the test then fails to land back on the file choice, it says nothing about which message boxes appeared, so the failure is hard to read. The same "act once the page is busy" polling is also copied by hand into several wizard test files. The test should hit the race reliably, explain its failures, and share that polling instead of copying it.

Today the callback given to OtherCopyWorking sleeps for 1 ms on every pass, and only then looks for the `checking` file. So even once the check has started, each pass first waits a millisecond before it writes into the establishments' file. A short check can finish inside that delay, and then the commit that should change the data under the check lands too late. The sleep is only there to keep the loop from spinning while nothing is running yet. So I move it into the branch where `checking` does not exist yet. Once the file appears, the callback goes straight to the commit with no delay.

The local `whenBusy` here polls with a zero-interval QTimer until `page->IsBusy()` and then runs the action. That is the same code that sits inline in the WrittenAsChecked stop-the-check lambda and in the VerIncoWizard cancel step. Rather than keep three copies, I move it to a shared `gui::whenBusy` next to `gui::child` and `gui::settle`. Here I just pull it in with a using-declaration, so every call site reads as before. In the other files I replace the inline timers with the shared call and drop the QTimer include where nothing else uses it. I should check whether this file still needs QTimer for anything else, and that the shared version keeps the same semantics: parented to the page, stopping itself, and firing the action once.

For diagnosis, `EXPECT_TRUE(fileChoice)` now streams `boxes.texts()` joined with '|', the same way the message assertion below it does. A failed case then shows what the user was told instead of a bare false. The test should still pin down that every case, including the changed-under-it one, ends at the file choice with the expected message and no .dec files written.